When a host process that started child processes through the library is killed, or crashes, its children can keep running. This matters most when a plug-in's helper hangs: it ignores SIGTERM and never reads its end of input, so it never notices. Children should end with the process that started them, however it ends, including when the thread that started them has long since finished. At library shut-down, a child that nobody ends should also be killed within a bound. The test helper program needs modes that reproduce such a stubborn child and such a parent.

The helper program runs one behaviour chosen by its first word: cat, zeros, listing (which starts a copy of itself with posix_spawn and reports its id), write-handle, closed-sleep and others. None of these is a child that resists ending, and none starts children through the library's own process seam. So nothing yet shows whether children outlive a killed parent. With plain posix_spawn they do: they are reparented and keep running. A child that ignores SIGTERM and never reads input also survives any polite attempt to stop it. The fix elsewhere starts POSIX children from a dedicated spawner thread so that each dies with this process, and on Windows puts each child into a job that kills it when this process goes away. I want the helper to exercise exactly those paths.

I am adding two modes. The first is a stubborn child. On POSIX it sets SIGTERM to SIG_IGN, writes "ready\n", and sleeps 600 s without reading input. The second is a parent that starts N stubborn copies of itself with ChildProcess::spawn, piping their input and output. It waits for each one's ready line before keeping it, so SIGTERM is already ignored by the time the test kills the parent. It does all the starting inside a std::thread that it joins before going on. That join matters. A death signal tied to the spawning thread would fire when that thread ends, and the test must prove the children survive it. The parent keeps the ChildProcess objects in a vector so that they are never dropped and so never reap or end the children. It then prints "children" followed by the pids and sleeps, waiting to be killed.

To start copies of itself I need the program's own path. On POSIX I use /proc/self/exe, which fits the /proc-based check the test uses. On Windows I call GetModuleFileNameW and convert the result to UTF-8, because the seam takes a std::string. If a spawn fails or a ready line never comes, the thread returns early and the parent prints fewer pids. The test asserts there are three, so the failure is plain rather than a hang. The helper now includes os/process.h, so its build probably has to link the library; I still need to check that.

The tests should pin down three things. The children still run after the starting thread has ended. After the parent is killed, each child stops running within a limit, and a zombie counts as ended. Separately, at shut-down a stubborn child is killed, and the detached work finishes well inside its bound.